The Edit menu's Find, Find Next and Replace entries, and the F4 key, do nothing at the moment because their handlers are empty. Users need these commands to open the search and replace dialogs and to continue the last search, so they can locate and change bytes in a file.

Right now mnuEditFind_Click, mnuEditFindNext_Click, FindNextKey and mnuEditReplace_Click are empty bodies, so the commands are inert. Find and Replace each get a modal dialog built on the main window and io_, run with exec(). Find is gated by GuardsPass(Guard::FileOpen). Replace is gated by Guard::Writable, since it edits the file. Either way focus goes back to the file bar through FocusFileBar afterwards, even when the guard fails.

Find Next should resume the last search without showing any UI. I will construct a Find dialog that is never shown and call its FindNext, so the scan logic lives in one place. I need to confirm that Find::FindNext picks up the stored pattern and handles the no-file and no-previous-search cases itself, because the menu path has no guard in front of it. The F4 path checks FileOpen first and does not refocus. The menu path scopes the dialog so it is destroyed before focus moves. Tests should cover guard refusal, Find Next with no prior search, and Find Next continuing from the last match.